The navigate scenario of the integration host claims to cover a link dropped on a view, but it never drops anything. That departure, like the "dropped file", is only loaded from outside with a plain URI load, so nothing shows how a view reacts to a real drag and drop from another window. I want the link case done as a real drop, dragged with the real pointer from a separate window onto each view in turn. The file case should be described honestly as a plain load of a file. Each view must still keep its own page afterwards.

Today a `Departure` is a name, a `from_page` flag and a URI. `depart` either emits `nav-go` to the page or calls `webkit_web_view_load_uri` on the view. Both "a dropped file" and "a link dropped on the view" take the second path, so their names promise more than the code does. A drop goes through the view's drag-and-drop handling, which is a different path from a programmatic load, and that path is exactly what I want covered. The two-valued flag cannot say "drop", so I will turn it into a three-way `way` of page, outside or drop, and dispatch on it in `depart`.

A real drop needs a source. I will open a small toplevel window in the top-left corner with an event box that acts as a drag source for `text/uri-list`. Its `drag-data-get` handler hands over the link departure's URI. I will drag a link and not a file, because a page of the application's origin may not show local files, so a dropped file would not load at all and would prove nothing. The file entry stays in the list as an outside load and is renamed "a load of a file". I will also move the drop entry to second place, because the source handler reads `departures()[1]` directly. That index ties the handler to the order of the list, so the order has to stay as it is.

The drag itself goes through xdotool, as the drag scenario already does with the real pointer. I press at the source, nudge the pointer a little to get past the drag threshold, then move in steps through a midpoint to the middle of the target window and a few pixels beyond, with short sleeps between moves, and release. A single jump would probably not produce the motion events that start the drag and reach the view. I take the target's centre from `gtk_window_get_position` and `gtk_window_get_size` on the view's toplevel. To keep the source corner clear, I place the widget window at 1400, 60 during setup, before both windows are shown.

There is only one pointer, so the two views can no longer depart at the same time as they do now. The `done` flags and the all-done loop go away. When a view is ready, I start the widget's departures only once both `runs["widget"]` and `runs["main"]` have views. When the widget has worked through every departure, I start the main view's. When the main view finishes, I run the check that no new window asked for `/opened.html` or `/blank.html`, and then I call `finish`. This also rules out both views reaching the drop step at once and fighting over the pointer.

Some edge cases need care. The drop may not start a load at all if the view refuses it, so the existing `awaited`/`started` tracking and the watchdog still have to cover that. `check_stayed` already reads the departure by `run.next - 1`, so it works unchanged for the new kind.

What the test must pin down is this: after a link is really dragged in from another window, each view still shows its own page, just as after a page navigation, an outside load of a file or an unreachable address. Frames of other origins must still load and navigate as before. The header comment of the scenario list needs to change to name the departures as they are now.